The Win32 form window keeps its own copy of form knowledge that the Qt form also has. It defines its own control event enum, a name-to-row lookup, and its own way of finding a field's caption. Both front ends should use one toolkit-neutral description of Form1 and its events, so the two windows cannot drift apart in how they name, label and report controls.

Today the Win32 window header declares its own `ControlEvent` enum (GotFocus, LostFocus, Click, KeyPress, Change) and a static `FormWindow::rowOf` that scans `kForm1Controls` by name. The implementation pulls the table from the `app` namespace, which belongs to the Qt side. In `createControls` it also works out each field's accessible name inline: it takes `accessibleName` first, and failing that, the caption of a label whose `buddy` names the row. The Qt form now takes an error reporter from a shared `form` layer and uses `form::summaryOf`. So the description table, the event kinds and the caption lookup should all live in that shared layer. Win32 then becomes just another consumer of it.

I will include `form/form1.h` and `form/form_description.h`. I will drop the local enum and use `form::Event` in `EventSink::controlEvent` and `raise`. I will remove `rowOf` and switch the `app::` qualifiers to `form::`. The inline accessible-name search becomes a call to `form::captionOf(i)`, and that helper must keep the same precedence of own name over buddy caption. Any remaining callers of `FormWindow::rowOf` and `ControlEvent` still need a look, tests in particular. The window tests should still check the event order, including KeyPress's ascii value. They should also check that each field's accessible name comes from its buddy label.